The benchmarks time sine and cosine only on random arguments. They never show what the rare hardest arguments cost. Those are the ones whose results lie so close to a rounding boundary that they need a wider working precision. I want benchmarks that time the worst-case sine and the worst-case cosine from our hard-case search, each next to an ordinary argument, so the slowdown is visible and can be tracked.

The benchmark file already has random-argument benchmarks such as BM_CosRandom, and then the clock-angle benchmarks. Random arguments almost never land near a rounding boundary, so they only measure the fast path. The tests are gaining checks that the hardest cases from hard-cases.txt round correctly, and that some of them are decided only at more than the first working precision. Nothing measures how long that wider path takes. I'll take the single hardest argument for each function, as the search in tools/hard_cases.c reports them. For sine the result lies within 2^-61 of a boundary. For cosine it lies within 2^-21 units of the last place. I'll write both as constexpr Extended values, with sign, biased exponent and mantissa.

I'll pair each one with a typical argument, using the same value for both functions, so the fixed-input benchmarks can be compared directly without the randomness noise. I prefer fixed single arguments to a loop over all 400 lines of the reference file. A loop would need file I/O and would mix the cases together, which would hide the worst one. Each benchmark wraps the call in DoNotOptimize, so the compiler cannot throw the result away as unused. These are benchmarks, not tests, so they pin down no values. Correctness stays with the new test cases.